The toolbar and menu pictures come out as a patchwork on many desktops. When the desktop's icon theme lacks some command pictures, the gaps are filled one by one from Adwaita or from the widget style, so one toolbar mixes several visual styles. A dark palette can also get pictures drawn for a light background. I want one coherent set: the desktop's theme when it covers our commands, otherwise Breeze in the variant that suits the palette, and the style's own pictures only as a last resort. The new "view as hex text" command also needs a compact picture.

Today SetActionIcons walks a table that pairs each command with a freedesktop icon name and, where one fits, a QStyle standard pixmap. For each command it asks QIcon::fromTheme for the name and takes the result if it has any sizes. Otherwise it takes the style's pixmap, or nothing. It first forces the fallback theme to Adwaita, unconditionally. Commands still without a picture then get a drawn glyph. The decision is made per icon, so a partial desktop theme yields some pictures from it, some from Adwaita and some from the style, and nothing looks at whether the palette is dark.

The fix has to be a decision about the whole set, made before any single picture is looked up. The theme should be chosen from the desktop's theme, whether the window background is dark, and the commands that actually exist in this window. Choosing the theme is its own concern, and the per-icon names need to be shared with it. So the icon table and the choosing logic go into their own unit in shell, included here. What stays in this file is the list of style pixmaps, trimmed to the commands that have one. Keeping the theme names in two places would let them drift apart, which is why I don't just add a completeness check to the existing loop.

There is a subtlety in what "the desktop's theme" means. Once I call QIcon::setThemeName, QIcon::themeName no longer reports what the platform chose. So I record it once, in a function-local static, the first time this runs. That matters because SetActionIcons will probably be called again, for example after a palette change. A second run must still judge against the desktop's theme and not the one I picked. Darkness I read from the lightness of the Window colour, below 128. The data folder's icon paths have to be on the search path before choosing, since Breeze may live there and not in the system paths. I set the Adwaita fallback only when no fallback is set yet, so a platform's own fallback is left alone.

The per-command order becomes: the chosen theme's picture, then the glyph, then the style's pixmap. Two things change in behaviour. First, I no longer skip actions that already carry an icon, because a second run has to be able to replace pictures from an earlier choice. Second, glyphs now come before style pixmaps. That is harmless because the two tables name different commands, but I should check that whenever either grows. I also only touch commands that m_actions->Find resolves, and gather them once, so the chooser judges completeness against real commands only. actViewAsHexText, which now sits in the tab menu, gets a "0x" glyph so the view toolbar stays narrow when no theme has a picture for it.

Other work rides along in the main dialog, such as the lock-key status panels and frame titles. None of it touches icons, but this file's includes grow by the new header and vector.

Tests should pin down the chooser on its own. A complete desktop theme is kept. An incomplete one leads to Breeze, with the dark variant under a dark palette, when Breeze can be found. Otherwise the desktop's theme stays and style pixmaps fill in. Running SetActionIcons twice must make the same choice, because the desktop's theme is remembered. With no usable theme, actViewAsHexText should end up with a non-null icon.